Two test files each carry their own copy of the code that splits a program's console output into per-placement blocks. A block starts at a scan line or statistics line and ends with the distance-field report. The copies are identical except that they call different line-splitting helpers, so a change to the console format would have to be fixed twice and could let the two tests drift apart. I want a single shared way to get these blocks, used by both the viewer unit-speed tests and the trace export tests.

The viewer unit-speed test file has a `placements` function in its anonymous namespace. It walks the output line by line. While no block is open, it skips any line that does not begin with "Take next", "At the end" or "Number of points in". Once a block is open, it collects every line until it reaches " This could be a short amount of time!", which closes the block. The trace test file defines the same function outside its anonymous namespace, and it splits lines with `linesOf` instead of `lines`. Having two definitions is the whole problem. The block boundaries define what it means for "the export places what the viewer places", so they should live in one place.

The shared test helpers already hold `lines` and `containsInOrder`, so the splitter belongs there. I'll add `placementBlocks` to the header and source file. It uses `lines` and returns `std::vector<std::vector<std::string>>`. The viewer file's `Block` alias is the same type, so its callers keep compiling, and so do the `statistic` helper and the `EXPECT_EQ` comparisons against `unit[1]` and `loaded.back()`. I'm giving it a new name rather than keeping `placements`. That avoids any clash with the trace file's non-static definition while I move things over, and it reads more clearly at the call sites. Both local copies go. In the trace test the two call sites become `placementBlocks(viewer.out)` and `placementBlocks(exported.out)`. `linesOf` still needs a look for other callers before anyone considers dropping it.

The logic stays exactly as it is, so no test expectations change. Lines before the first recognised start and any trailing unterminated block are still dropped. The existing tests already pin this down: a single placement from the trace export, and the viewer's last placement matching it line for line.